Dragging a layer away and then back to the exact point where the drag began does not reliably leave it where it started. If snapping caught the layer on the way, it can stay at the snapped spot. If the button is released at the press point with no move reported there first, the layer stays where the last move left it and its geometry is sent to the device. The wanted rule is simple: whenever the pointer is back at the press point, the layer is drawn where it was at the press, and a release there sends nothing.

At present the single-item move in mouseMoveItem only repositions the layer when m_sLast differs from m_down. When the pointer lands exactly on the press point again, nothing happens, so the layer stays at the previous move's position. If the magnetic hold was active, the hold flags and m_nMagneticX/Y still point at the snapped coordinate. The group and proxy paths have the same guard, m_sLast != m_down, so they also skip the move that would put them back. On release, bMoved is computed as m_sLast != m_down. A release at the press point that had no move event there first still sees the last move position in m_sLast, counts as moved, and sends geometry.

I don't want to change how bMoved is decided. The pointer rule is fine as long as m_sLast and the item position agree with it. So the fix goes where they can disagree. For a single base item I add a helper that puts the item back at m_ptInitialPositions and lets go of the snapping hold. It clears m_isMagneticMoveX/Y and resets m_nMagneticX/Y to the press point, because otherwise the next move would resume from the snapped coordinate. If the item was actually displaced, the helper also hides both guide lines and sends slot_updateItemPos, or slot_getItemMaxWidth when the item is not m_bShowNormal, so it matches the existing redraw path. If the item is already at its initial position, the helper returns early and notifies nothing, so a plain click stays quiet. The move branch calls this helper when in move mode and the pointer is back at m_down.

For groups and proxies the existing moveItem call already does the right thing with a zero offset. I widen the guard so it also runs when the item's pos differs from m_ptInitialPositions. That lets the return to the press point re-place the item and emit itemMoved with a zero delta.

In mouseReleaseEvent, when the mode is move, the release point equals m_down, and m_sLast does not, I set m_sLast to m_down so bMoved comes out false. When exactly one base item is selected and no proxy widget is, I also call the same helper so the layer goes back as a move to that point would have put it. Multi-selections and proxies only get the m_sLast reset here. That path probably deserves a later look.

The header's description of the select border gains a sentence stating this rule, and the helper is declared there. The test should be data-driven over four cases: a plain click, away and back, away and back while snapped to a neighbour four units off the right edge, and away with the release at the press point. For every case it checks that the rect is the original and nothing is received. For the paths with more than one move, it also checks the rect before the release, that no vertical guide is shown, and that the last slot_updateItemPos carried true. A view-level helper that drags away and back helps with similar checks elsewhere.